When the hero fetches a present, his route is weighed against the lifts' actual timings, but only one lift can be routed around at a time. The present he goes for is always simply the nearest on the graph, even when another is quicker once lift waits are counted. He also cannot keep away from a lift he cornered on while still avoiding one his route already leaves out. The planner should pick the present that lift timing makes quickest and stick with it. It should also be able to route around several lifts at once.

Today `Without` holds a single `lift` index, so `Around` takes one lift and `routeLift_` remembers one lift. In `AvoidingCorners`, the keep-away field is built with `keepAwayLift_` alone, so whatever lift `Quickest` had chosen to avoid is dropped the moment a corner lift is kept away. I'll turn the lift into a bitmask, `unsigned lifts`, with one bit per list index. `Leaves` then tests the edge's bit, and `Key` prints the mask so field caching stays distinct. `Around` takes the mask, `routeLift_` becomes `routeLifts_` (0 meaning the errand's own field), and keep-away ORs its lift into the route's mask. A mask caps the lift index at the width of `unsigned`, and that bound probably needs checking against the maps. `Edge::lift` is negative for non-lift edges, so the bit test must guard `e.lift >= 0`.

For presents, `TimedArrival` gains a `start` offset and reports where it ends. That lets a new `QuickestItem` time each wanted present from his spot through the lifts. `Quickest` stores the winner's position in `chosen_`. `NearestItem` returns that present while it is still wanted and not in `avoided_`, and otherwise falls back to the plain nearest. `chosen_` clears when he carries something, as `avoided_` does. Tests should pin down that a slower-by-lift but nearer present loses, that avoiding two lifts leaves both out, and that an avoided chosen present is not returned.